When an assertion fails in the modal dialog control, the report carries only the raw condition text, such as "_showingState == STATE_INVISIBLE". Tests have to match that wording, so renaming a member or rewording a condition breaks them. Each assertion should instead carry a short, stable identifier that logs and tests can refer to.

Right now `ModalDialogControl` calls `Assert` with just the condition, so the only way to tell which check fired is the stringified expression. The destructor check on `_currentTemplate` and the `_showingState` checks in `OnMessage` are what the state tests care about. The modal dialog test currently looks for the expression text with `log.Contains`. I'll give these asserts a second argument, a kebab-case id: "current-template-is-null", "showing-state-is-state-invisible" and "current-template-not-null". The same ids are being used in the template-command and mutable-list code, so a given condition has one name everywhere. That is better than keeping the expression text, which shifts whenever code is refactored.

I'm leaving the `_rootControl == NULL` asserts without an id for now, the way several neighbouring asserts elsewhere also stay untagged. The single-argument form probably still needs to compile. The test should then check `log.Failed("showing-state-is-state-invisible")` when `Open` is called a second time. It should still confirm that the root control is unchanged and that "second made" never appears.